The two WaitUntilAtMost overloads in BackgroundWork each spell out the same wake-up condition inline: at most the given number of queued tasks left, or a task has failed. If one copy is edited and the other is not, the blocking wait and the timed wait start to disagree. The condition should live in one place, and both waits should keep behaving exactly as they do now.

Both overloads take the lock on mutex_ and wait on changed_ with an identical lambda, queue_.size() <= count || failure_. The untimed one waits until that holds. The timed one returns false if wait_for gives up. Both then call TakeFailure and, in the timed case, return true. The duplication is small, but a waiting predicate is exactly the kind of thing that gets tweaked in one overload and not the other. I want a private const member, DownTo(count), that evaluates the condition with the lock held, and both lambdas should call it. A shared free lambda or a macro would also work, but a member declared next to TakeFailure in the header, with a comment saying it expects the lock, matches how that helper is already documented.

The behaviour must not change. It is still <= count, not <, and a failure still wakes a waiter even when the queue is above count. Along the way I can fold the timed overload's early return onto one line. Existing tests for both overloads should keep passing. The ones worth pinning down probably cover a failure waking a waiter early, and the timed overload returning false on timeout without taking the failure.